The run census's inner loop shifts word pairs by the same counts for every group of words, yet each call to ShiftPairsLeft rebuilds the shift count from a plain integer: AVX2 converts two counts into vector registers, and AVX-512 broadcasts one. This repeated setup sits in the hottest loop. The counts should be prepared once per census and reused, on every backend, with results left unchanged.

Right now ShiftPairsLeft takes a std::size_t. The Avx2 version calls _mm_cvtsi64_si128 twice on every call, once for n and once for 64 - n, and feeds the results to _mm256_sll_epi64 and _mm256_srl_epi64. TakeRunCensus calls it for every n from 2 up to longest + 1 except 64, stopping early once no runs are left, and does so again for each group. The compiler may not hoist these conversions, because n changes with every iteration. I want each backend to have its own count type and a ShiftBy that builds it once. For Avx2 that type holds two __m128i values, up and down. Avx512 keeps a broadcast __m512i for _mm512_shldv_epi64, and OneWord just keeps the size_t. In TakeRunCensus I build a table shifts[64] for n from 1 to min(63, longest + 1), then index it with n, or with n - 64 past the n == 64 case.

For Avx2 I pass the struct by const reference and keep the precondition 0 < n < 64. In the table, index 0 is never filled, and it is never read, since n - 64 ≥ 1 on that branch. The n <= longest + 1 bound has to match the largest index the loop uses; I still need to check this for the n - 64 case. A test should check that the census counts are identical on all three backends, including runs longer than 64.